The 3D canvas benchmarks open and close scenes by hand with BeginScene and EndScene. If anything in between raises, the scene is left open, and the next frame or benchmark starts on a broken canvas. Every scene these benchmarks open should be closed on every way out, a raise included. They should also follow the same scoped pattern the rest of the rendering code is moving to.

Today the Frames benchmark calls Canvas->BeginScene() in an if, draws the meshes inside it, then calls Canvas->EndScene() after the block whatever BeginScene answered. TextLine calls BeginScene, sets the screen projection and colour, loops FillText under the benchmark state, then calls EndScene. Neither call to EndScene is reached if FillMesh, FillText or the material calls raise. The same hand pairing has already been replaced elsewhere. RenderModelFrame even carried its own little TEnd struct for this. The canvas header now has TolCanvasScene, whose constructor calls BeginScene and whose destructor calls EndScene through EndOfScope.

I use that guard here rather than another local struct or a try block, so the benchmarks read like the rest of the code. Its documented behaviour is to call EndScene whatever BeginScene answered, which matches what Frames did before. In Frames the scene goes in the if-initializer, so it closes at the end of the if, before DoNotOptimize reads the pixel. That is the same order as before. TextLine ignored BeginScene's answer, and it still does. It only needs a brace block so that EndScene runs before Free(Bitmap) and StopModules(). I should check that the benchmark output stays the same. A test should pin down that a raise inside the scene still leads to EndScene.